The message-building code in the row checks, and the benchmark and helper sources around it, is wrapped by hand and not all in one way. Long string concatenations break with the `+` or `||` at the end of a line in some places and at the start in others. Nested ternaries and trailing comments are aligned each in their own way. Some lines are wrapped early and others run long. I want all of these sources to follow one consistent layout, so that later edits produce small, readable diffs. Nothing the code does or prints may change.

Right now the check functions (`differenceMessage`, `shortcutMark`, `lineBreaks`, `spaces`, `endPunctuation`, `repetitions`, `delimiters`) build Portuguese sentences by chaining `QStringLiteral` pieces with `+`. Where a chain gets long it is wrapped by hand with the operator left at the end of the line and the continuation pushed far right. `checkRow`'s signature is split across two lines even though it fits on one. The neighbouring sources have the same drift: trailing comments padded into columns, `{}` written tight, `||` at line end. No one rule explains it, so any automatic reformat of a touched function would rewrap nearby lines that have nothing to do with the edit.

The cause is just the lack of a single layout that everyone follows. I want binary operators to lead the continuation line, so a reader scanning the left edge sees that a line continues an expression. I want lines filled up to the project's column limit and trailing comments set off by a single space. I also want empty braces written with a space, and long lambda arguments to `timeIt` laid out so the `/ repeats` division sits visibly outside the call. Doing this consistently across the checks file, the profile header and the benchmarks in one go is better than fixing each file as it gets touched. Piecemeal fixing would spread whitespace noise over many unrelated changes.

I could simply tidy the worst lines by hand, but that gives no rule to keep to. The better approach is to apply the layout uniformly and accept the few results that look slightly odd. One is the nested ternary in `differenceMessage`, where the later `:` branches end up indented less than the first condition. Another is `lineBreaks`, where the `+ countOf(...)` continuation falls to a shallower indent than the ternary's `:` line. Both are what the rule gives. Hand-tuning them would only bring back the inconsistency I am removing.

The main risk is changing behaviour without meaning to. Every edit here must be whitespace only. In the concatenation chains that matters because `+` is left-associative and all operands are `QString`, `QChar` or `char16_t`. Moving an operator across a line break leaves the grouping alone, but I must not add or drop parentheses. The places where parentheses matter are the ternary in `repetitions`, which has to stay wrapped in its own parentheses before `+ quotedList(doubled)`, and the paint-or-layout ternary in the benchmark's event filter. The strings themselves, with accents, escaped quotes, `"&&"` and the final `u'.'`, must stay byte for byte the same. So must the `printf` format strings in the benchmark, whose column padding is part of the output.

Nothing else has to change in logic. The header's `TextProfile` keeps the same members, types and inline capacities, and only its comment spacing moves. The benchmark keeps the same repeat count and the same calls. Any other sources not yet brought into line probably need the same pass eventually, and I will still need to look at those, but they don't block this.

For verification, the existing check tests should pass unchanged, since every message they compare against is produced by identical concatenations. It is worth confirming that at least one finding from each check (atalho, quebras, espaços, pontuação, repetições, delimitadores) is compared by exact text, so that a slip in a literal would show up. Running the formatter a second time over the result should change nothing. That confirms the layout is stable and will not churn on the next edit.